The answer keys respond as soon as a new question's buttons open, so a key pressed or still held from the previous question can answer before the new question has even been heard. Answer keys should wait briefly after each question appears, so answers are deliberate.

Right now enableButtonAnswer only calls setAnswerStyle(*this, true). Nothing records when a question was posed, so the answer-key handlers have no way to tell a fresh press from a stray one that arrives the moment the buttons open. I want one object on Form1 that knows when answer keys may act. It is told when a question is posed and when a verdict comes, and the key handlers ask it before acting. enableButtonAnswer is the natural place to tell it about a question. I'll build it from platform_.clock rather than use an IntervalTimer that re-enables the keys later. Checking elapsed time is simpler and works with a fake clock. Because it takes *platform_.clock, answerKeys_ has to be declared after platform_ so the clock already exists when it is built.

Other code, probably the verdict handling and the key dispatch, needs to reach the guard, so Form1 gets a public answerKeys() accessor. Those callers still need a look to make sure each one reports to it or checks it. enableTypedAnswer doesn't tell the guard anything. I should decide whether typed answers need the same pause. A test with a controllable clock should pin down three things: a key right after questionPosed is ignored, a key after the delay is accepted, and posing a second question restarts the wait.